Several windows, including frmVizeRazav and the course and notes managers, each carry their own copy of the same logic: use the prompter the caller injected, and otherwise lazily create a message box prompter over the window. This duplication should go, so that every window behaves the same way and the fallback rule lives in one place. The behaviour callers see must stay the same.

Right now frmVizeRazav keeps two members, a raw Global::Prompter pointer and an owned unique_ptr. setPrompter stores the raw pointer. prompter() returns that pointer if it is set; if not, it makes a MessageBoxPrompter parented to the window the first time it is needed. Manage and NotesManage repeat this pattern, and Manage also does it for a file chooser. I will replace it with a shared slot type: Global::PrompterSlot, from the common desktop fallbacks header, which takes the owner widget and provides set and get. The form holds it as a const unique_ptr, so the header only needs a forward declaration of the class and not the full include.

The behaviour must not change. With no prompter injected, calls go to message boxes over the window. An injected prompter is used and is not owned. Passing nullptr probably returns to the fallback, and I should check what PrompterSlot::set does with it. The slot is built in the constructor's initializer list before buildUi, so it is ready before any prompt can be shown. The header comment should now describe the behaviour without naming the prompter class. Tests should cover both cases: an injected prompter receives the calls, and without one the fallback is used.